When a relation field such as Cliente shows its value together with its description (e.g. "2 · " followed by the client's name), typing digits over it does not replace that shown value. The typed key should start the entry afresh, so that typing "11" and finishing saves client 11. Users expect typing over a filled field to overwrite it, not to append to the description text.

In PanelView::relationEvent, a printable key without Control, Alt or Meta modifiers is handled in one of two ways. A non-digit opens the relation choice through requestRelation. A digit returns false and falls through to the QLineEdit. Once a value has been picked, the edit holds the key and its description joined by "·". A digit then lands inside that composite text, and the field can no longer be read back as a key. The fix I want is narrow. When a digit arrives and the widget is a QLineEdit whose text contains '·', I clear the edit first, then let the key through. A plain key the user is already typing never contains that separator, so typing several digits in a row still accumulates. Only the first digit over a shown description wipes it. I keep the cursor-key path untouched. I also still need to check that End followed by digits doesn't trip some other handler.

In the pick helper I'm also hiding the panel's buttons while the choice grid is open and showing them again after showPanel, so they don't linger during the choice.

The test should open a complaint for client 2 in Edita and read the Cliente text first. That text must equal "2 · " plus the name. Then it should press End, post two "1" key presses, and press &Termina. It should then assert that the stored Cliente is 11. That pins down both the clearing on the first digit and the accumulation on the second.